The local refinement that polishes the best point after a search has to evaluate many trial points. Today it stays quiet only by wrapping the run in a special dialog object that swallows messages and answers every question "no". The function and constraint evaluators are moving to report failures as returned faults instead of through dialogs and a failure flag, so refinement no longer fits them. Refinement should reject any trial point whose evaluation faults, without reporting anything. It should still stop when the user presses Escape, with the caller saying how to detect that.

Right now `Search` builds its own `RunContext` named `quiet_`. It copies the run's conditions, unknowns, method, function, constraints and random source, and it sets `QuietDialogs` in place of the dialogs. `QuietDialogs` drops every message, answers `askYesNo` with false, and passes `escapePressed` on to the real dialogs. `merit` then calls `ConstraintSlacks(quiet_, point, failed)` and `quiet_.function.evaluate(..., failed, dialogs_)`, and it gives up on the point when `failed` is set. The whole wrapper exists only so that a failed evaluation at a trial point does not show a message box or ask the user anything.

The evaluators are changing shape. `evaluate` no longer takes a stop flag or dialogs and returns an `Evaluation` that can be faulty. `ConstraintSlacks` returns a `Checked<Slacks>`, and `PenaltyFunc`, `DiscardGene` and `ConstraintViolation` hand faults back the same way. So there is no dialog left to silence. The evaluators do not report; they return, and the caller decides what a fault means. For refinement a fault only rejects the point, which is what `merit` already does with `std::nullopt`. The code becomes simpler: check `slacks.faulty()`, then `MeetsConstraints(run_, slacks.value)`, then `evaluation.faulty()`, and take `evaluation.value` only after that.

With the quiet copy gone, `Search` can keep a plain reference to the caller's `RunContext`. `constrained()` and `tryStep` read the method, constraints and conditions straight from it. The remaining need is Escape. I could keep reaching into the run's dialogs for `escapePressed()`, but I want the search to know nothing about the dialog interface. So `RefineBest` takes a `std::function<bool()>` and the search polls that at the top of its loop. A single callable is all the search needs, and it leaves the caller free to decide where the answer comes from. A test can also drive it without a fake dialog class. I store the callable by const reference. That is fine because the `Search` object only lives inside `RefineBest`, which receives the reference from its caller. But it means nobody should keep a `Search` beyond that call.

Some behaviour must stay as it is. When the callable returns true, `stopped_` and `best_.escaped` are set and the climb returns false, as before. With `NofUkw == 0` the result comes back before any polling. The barrier term still adds `log(slack)` only for constraints in use and only while `mu > 0`, with minus infinity at a zero slack. The best function value met is still tracked inside `merit`, whether or not a step is taken.

Elsewhere, the header declaring `RefineBest` needs the new parameter and `<functional>`. Every caller of `RefineBest` has to pass something that answers the Escape question, probably a lambda over the run's dialogs. I also need to look at how those callers treat a refined result, now that no dialog is involved at all.

Tests should pin down four things. A function that faults at some trial points leaves the refinement running: those points are simply rejected and no message is produced. A constraint formula that faults is rejected the same way. A callable that reports Escape stops the search with `escaped` set. With no constraints in use, the climb matches the plain function value.